The shop program tests name their frame numbers and their sand point with bare words: TANK, SHOP, FISH_TAB, GUPPY, QUIT and SAND. Those same short words also serve elsewhere in the project with other meanings. TANK is the tank's message receiver in the shop code, and FISH_TAB is a tab index in the button list. The shop sources are now dropping their own private copies of such names in favour of shared ones. I want the test constants to carry names that cannot clash with those, and that say what kind of value they hold. The inputs they describe must stay exactly as they are.

In the shop program test, a handful of constants time the walk from the road's close back to the shop. TANK equals CLOSE, and the others follow it: SHOP is 60 frames later, FISH_TAB 60 after that, GUPPY 30 after that, and QUIT 300 after the guppy. Further down, SAND is the point {400, 400} over the tank's sand. The fern drags pass through it on the way from FERN_CELL to the basket. All of these live at file scope as plain words. Nothing in their names says that the first five are frame numbers and the last is a screen point.

The trouble is that the same words mean other things in the code under test. The shop sources each kept a private TANK string, "Aquarium bottom", for the tank's message receiver. They are moving to one shared TankVariables::TANK_RECEIVER and to a shared template suffix on ZOrderClientControl, and ShopControl's CONTEXT becomes SHOP_CONTEXT. ButtonList indexes its content with FISH_TAB. The tips test is also renaming its ESCAPE and CLOSE to frame-suffixed names, probably because they sit next to field_road's own CLOSE. The test's own CLOSE reference stays as it is. Once the shared names are in reach, a bare TANK or FISH_TAB in a test is at best confusing. If the files are compiled together or pull in the same headers, it probably becomes a redefinition or an ambiguity. I have not checked which of the two actually bites, but the fix is the same either way.

I could wrap the test constants in a nested namespace, or qualify every use. But the frame constants are used in only one test, and the sand point in three drag strings. A nested namespace would add noise everywhere for six small values. A suffix that names the kind of value fixes the clash and also explains the value. So the frame constants become TANK_FRAME, SHOP_FRAME, FISH_TAB_FRAME, GUPPY_FRAME and QUIT_FRAME. This matches what the tips test is doing with ESCAPE_FRAME and CLOSE_FRAME. SAND becomes SAND_POINT.

The click strings keep their names: TANK_CLICK, SHOP_CLICK, FISH_TAB_CLICK and FIRST_CELL_CLICK. They already carry a suffix and do not clash. The neighbouring points, FERN_CELL, PLACED_FERN and BASKET, also stay. TANK_FRAME still starts from CLOSE, and every offset stays the same. The run still closes its events at QUIT_FRAME and runs to QUIT_FRAME plus 50 with seed 5. SAND_POINT keeps {400, 400}. The comment about the panel's top edge at logical 160 still holds, because the point has not moved. The guppy test pushes the four frame entries onto RoadInput(). FERN_CARRIED_TO_THE_SAND and FERN_CARRIED_BACK build their drags through the sand point. The held-fern test builds its own carriedOut drag the same way. All of them need the new names and must keep the same frames and coordinates.

The risk is a missed use. A leftover SAND or TANK might still compile against some other symbol of that name and silently change a drag or a frame. That would be worse than a build error. So I want every reference to move, and then a search of the file for the bare words to confirm that none are left. It is also worth checking that none of the new names collides with anything else.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing shop tests build alongside the reworked shop sources and the shared tank receiver name. They should pass with the same expectations: no error entries, "Field screen: exit" and "Shop: Shop" logged for the guppy run, and the fern purchase and sale flows unchanged.